Exporting a dynamic news clip ("导出动态新闻…") and rendering a clip from the command line are tied to the Qt frame model. On Windows the GDI frame has no clip path at all. Both callers should make a clip from any made frame, so clips work on both platforms. When there is not enough memory for a clip, the user should get a clear failure instead of a crash.

Right now the clip export handler takes a FrameModel and builds a NewsClip on the stack. The command-line render_clip does the same with the rendered frame. Both include render/news_clip.h directly, so both are tied to the Qt implementation. The Windows build has its own frame type, GdiFrame, and its own clip, GdiNewsClip, so the callers need one platform-neutral entry point. The per-platform made-frame file already keeps new_made_frame and encode_frame behind MadeFrame, so I'll add news_clip_of next to them. It returns a unique_ptr<ClipFrames>. The Qt version wraps NewsClip, and the Windows version calls GdiNewsClip::make.

The header promises nothing when memory can't be had, so both callers must handle nullptr. The export handler starts with an ENOMEM system failure and only writes when there is a clip. render_clip returns an ENOMEM failure before it draws any progress. Tests should check that Qt and GDI both produce a non-null clip. They should also check that a null clip turns into that failure and that no file is written.